The zip writer cannot produce archives with entries of 4 GiB or more, and it cannot produce archives that go past the 32-bit size and offset limits. Such input is refused today, and archives with more than 65535 entries are refused too. Zip64 archives should be written instead, so that large files and large archives can be added.

This file can already read the Zip64 end-of-central-directory record and the Zip64 locator from raw bytes through FromBytes. It has no way to write either one back. The directory writer is being changed to emit Zip64 extra fields and to drop the 65535-entry and total-size refusals. Once that happens, it needs these two trailing structures serialized after the central directory. I'm adding ToBytes on TZip64EndRecord and TZip64Locator. Each one mirrors its reader field by field, at the same offsets, and uses the PutU16LE, PutU32LE and PutU64LE counterparts of the existing getters. Keeping reader and writer side by side makes the layout easy to check against each other. I could build the images inline in WriteDirectory, but that would duplicate the offset knowledge.

The caller fills in the fields. That includes RecordSize, which in the format counts the bytes after the signature and size fields, so the caller has to set it correctly. A test should round-trip each struct through ToBytes and FromBytes. A second test should write an archive over the limits and check that a reader locates the Zip64 end record through the locator.